Two source files each carry their own private copy of the same "read every value of a command-line option, the last one wins" helper: the package playback code and the option parsing code. The copies can drift apart, so options like -package, -metadata and -query could end up with different repeat rules. One shared definition is wanted, and its contract should be documented once.

Right now the package playback file has a file-local readLastValue, and the option parsing file has readLast in an anonymous namespace. Both loop over arguments.read(option, text), keep the last text, and return whether anything was found. They are identical today, but the duplication means a fix to one, such as how an empty value is treated, would silently miss the other. I'll keep one definition, readLastOption, in the Orvana namespace inside the playback source. I'll declare it in the playback header with a comment giving the last-wins and false-when-absent behaviour. The playback file is the natural home because the other file probably already includes that header to reach ARPackagePlayback.

Behaviour must not change. Callers still see a bool, and readOption still falls back when the value is empty. findMetadataFile still checks for an empty value on its own side. I'll define the function after its uses in prepare, which works because the header declaration comes first. I need to check that no other file still calls readLast or readLastValue. A test should pin that repeated options return the last value, an absent option returns false and leaves value untouched, and every occurrence is consumed from the parser.